Dragging items between list views, or between a list view and a tree view, is not possible today. The list view has no DragMode property, no OnDragOver or OnDragDrop events, and no way to show which item a dragged item would land on. Forms that move entries between a tree and a list by drag and drop, as they do on the native platform, therefore cannot be ported. The list view should behave like the tree view. It should start a drag manually or automatically, ask OnDragOver whether a drop is accepted, highlight the item under the mouse, and call OnDragDrop when the user drops.

At present the list view's bridge paints each row with QTreeWidget::drawRow and then adds grid lines in report style. The view dispatches messages straight to TWinControl::Dispatch and only reacts to font and colour changes. It has no notion of a drop target, no drag mode, and publishes no drag events. The tree view is getting the same support, and a shared drag session in the views helper does the work. That session keeps the captured source, the start point, the current target and whether the drop is accepted. It finds the target view under the mouse and calls DragOver, DragDrop and SetDropTarget on tree or list views through dynamic casts. So the list view has to provide that same set of members, and the helper's cast to TCustomListView depends on them.

I mirror the tree view exactly and don't build a list-specific mechanism. SetDropTarget stores the item and updates the viewport only when the value actually changes. DragOver passes the item under the client point from GetItemAt to drag::ViewDragOver, which probably sets the drop target and then asks OnDragOver. Per the header comment, an unassigned OnDragOver accepts nothing. DragDrop just raises OnDragDrop. BeginDrag starts a drag from the cursor, either at once or once the held mouse leaves the drag zone. Dispatch first offers the message to drag::Message so that a running drag can swallow the mouse messages of the captured source. After normal handling of WM_LBUTTONDOWN it reports whether the press landed on an item, which is how dmAutomatic probably arms a drag. GetItemAt already accounts for the header height, so I can pass message coordinates to it directly.

The row highlight goes in drawRow. If the row's item is the view's drop target, I draw it with DropTargetOption. That option marks the row selected and active and copies the active highlight colours into the inactive group, so the mark is visible even though focus stays on the source view. Selecting the item instead would be wrong, because it would change selection and fire change events on the target during a hover. I have to fetch the view before painting the row now, not after, and the grid-line code below keeps using that same pointer. The drop-target comparison needs null checks for both the view and the item, because a row may not map to a TListItem.

Lifetime is the main edge case. A raw pointer to the drop target must not outlive the item. ItemGone clears dropTarget_ when that item goes, before OnDeletion runs. The destructor first tells the drag session to forget this view, since it may be the source or the target, and nulls dropTarget_ before the items are torn down. List items have no children, so the simple equality test is enough here, unlike the tree view's check for a removed parent.

For publishing, DragMode goes in as a TDragMode enumeration with dmManual and dmAutomatic, defaulting to dmManual. OnDragOver and OnDragDrop go in with their TDragOverEvent and TDragDropEvent signatures, matching the tree view, so that form files load. The header gains the fields and accessors.

A test should check several things. Removing the highlighted item leaves DropTarget null. Destroying a view during a drag leaves the session with no dangling source or target. DragOver with no handler returns false. A handler that accepts makes DragOver return true and sets the item at the point as DropTarget. DragDrop reaches OnDragDrop with the source and coordinates. Setting the same drop target twice does not repaint.